The command-line generator runs whatever program it is handed. A program can be well formed and still take hours, for example a record asking for 2^31 − 1 rectangles, or a Fullness so large that the embedded program's rectangles grow huge. Such a run ties up the tool with no warning. The tool should estimate a program's work before running it and refuse, without touching any output, a program estimated above a default budget. The refusal should be a one-line error naming the record. Users who really want the long run need a `--max-work N` option to raise the limit, and `--help` should state the default.

Right now `Run` parses the options and, when --tick or --fullness is given, patches the program. It then calls `orvane::tools::CheckProgram(source, program, width, height)`, which only confirms the program can run on the canvas. After that check it builds the `Generator` and runs it. Nothing looks at how much work the records ask for, so a structurally valid program is run however long it takes. The cause is that validation checks shape but never cost.

The estimating lives in the generator library. It sums a per-op work figure, starts with a pass over the canvas pixels, and saturates instead of wrapping. `kDefaultWorkBudget` is there too. `CheckProgram` in tools takes a new `workBudget` argument and writes the refusal line. On this side I only have to carry the budget through. I add `maxWork` to `Options`, default it to `kDefaultWorkBudget`, pass it to `CheckProgram`, and register `--max-work` in `kWithValue`. A separate guard in the driver would be the wrong place. The check has to run after the patch, because a huge Fullness only becomes a problem once it has been written into the program, and the existing call already comes after `PatchProgram`. Keeping the check in the validation path also means a refused program leaves outputs untouched, which matches the rule that outputs are written only when all can be.

For parsing I use `strtoull` with `errno` reset to 0, and check `*end` so trailing junk like "1e9" is rejected. `strtoull` quietly accepts a leading minus and wraps the value, so I reject input that starts with '-' before trusting the result. An empty string is rejected outright. A value that overflows sets `errno`, so "99999999999999999999" fails. Each of these gets one message, "--max-work needs a whole number of work units". Zero stays allowed as a budget; it will refuse everything, which is the user's call.

The help text has to show the default, so `kUsage` turns into a printf format with one %llu, and the budget is cast to `unsigned long long` when printed. I need to be sure no other '%' sits in that text now, and I add a comment saying it is a format. The options list in `kWithValue` is reflowed to fit the new entry.

The tests should pin several things. A 2^31 − 1 rectangle program, and the embedded program with a giant --fullness, both exit with status 2. The output is exactly one line naming the record and its byte offset and mentioning that --max-work raises the limit, and an existing PNG keeps its bytes. The budget's edge sits on the estimate itself: `--max-work estimate-1` refuses and `--max-work estimate` runs. The malformed values "-1", "1e9", "" and the overflowing number all fail. The README should state the default budget, written with thousands separators.